The questionnaire screen has a separate public member for each topic (QStoria1…4, QDensita1, Qpiramide2, Qfamtrad and others), and each one only forwards its own name to loadTopic. These duplicate the by-name loader, and every new topic means another member. Callers should load topics by name only.

Today QuestionnaireScreen declares one loader per topic. Each is a one-liner that passes its own name as a string literal to loadTopic, the override that already takes a loader name and loads nothing for an unknown name. The tour code in this file calls screen->QStoria4() and screen->Qfamtrad(), and the questionnaire tests call QStoria1, QStoria2, QStoria3, Qpiramide2 and QDensita1. Because QDensita1 maps to the accented "QDensità1", the names do not always match their identifiers. I am dropping the per-topic members and having every caller use loadTopic with the literal name. I am not adding an enum or other new type, because the combo and the loaders are keyed by these strings already.

Every call site must change together: this tour, the tests, and probably anything else that calls the removed members. That still needs a search. The tests should keep passing unchanged apart from the calls. It is worth checking that "QDensità1", with its accent, still loads the density topic, since a misspelled name fails silently. While in the screen I am also renaming veroBoxes_/falsoBoxes_ and their locals to English names. session_'s clickVero and clickFalso become tickTrue and tickFalse, so the session class changes to match.